The CSV reader has two header problems. A header such as "A:BYTE*999999999" on a short line makes the reader build a huge column plan, tens of gigabytes, before it notices that the header has no room for that many columns. It should refuse such headers right away with the usual "header ends before its N columns" message. A field name containing a zero byte is accepted now, but it gets cut short, and the resulting table writes a header that does not read back. That name should be rejected too, with the line and column in the message.

Right now ReadCsv calls table->AddField first. It then calls PlanColumns over the whole field set and counts the columns belonging to the last field, and only after that checks the count against what is left of the header. With a count of 999999999 on a BYTE field, that plan is enormous. My fix is to pull the rule PlanColumns uses into a small ColumnCount(type, count). It returns 1 for whole-field types, zero unit size, or a count of at most 1, and the count otherwise. The reader calls it before AddField, so nothing is allocated until the width check passes. PlanColumns also switches to ColumnCount, so the two can never disagree. Moving the check earlier means the "records larger than a table holds" error now comes after the width check. That ordering is fine.

For names, ParseDefinition already trims the name and rejects an empty one. The field set stores names as C strings, so I also reject any name containing '\0', quoting it through Quoted. The tests should check the exact message for the huge BYTE count, and that a name "A\0B" produces "column 1: the field name 'A\x00B' holds a zero byte".